The main window has no schematic view yet. A configuration tagged as schematic (Tag 3) can't be drawn, its drawing settings aren't written next to the .qxc file, and the "Schematic" menu and the new-configuration "Schematic" mode have nothing to open. Users who build configurations from the schematic need the schematic window of the current series shown. They need it closed, with a prompt to save changes, before another configuration replaces it. Save should write both files, and the matrix picture buttons in the editor should open the truth table.

The main window header holds the editor, the wizard, the transfer and monitor commands and a few modeless dialogs, but nothing for schematics. The main commands' Windows interface has hooks such as configurationReplaced, and the command layer already knows about Tag 3, yet no window sets that tag. Save writes only the configuration, and the main window has no way to show or close the drawing.

I'll give the main window its own SchematicModel, built from the context, and a fixed array of three QPointer slots indexed by SchematicPage. A page is either a single page or part of a two-page layout (Control and others), so each page gets its own window. QPointer clears itself when a window is destroyed, so I don't need to track closures by hand. A private schematicPageClosed can react when one goes. showSchematic and closeSchematic override new Windows hooks, which lets MainCommands close the drawing in openPath, closeSteps and elsewhere without knowing about the window type. MainCommands also needs a pointer to the model through setSchematic so Save can write the .qxs beside the .qxc. The header needs the model include, since the model is now a member by value, plus forward declarations for SchematicWindow and QWidget.

Ordering matters at the edges. newConfigDialog must close the old schematic before the new configuration loads, because the save prompt needs the old state. showSchematic reloads the model, then picks Control or Single depending on twoPage. A test should cover several cases. Opening a second file should close every page and its prompts first. A new schematic configuration should save both files. schematicWindow should return null once a page closes.